Window tests that need a session connected to the real FTP server each build the same "Local demo" profile and start-up settings by hand. The copies can drift apart and hide what each test is checking. Test setup should be one short, shared step.

Today ConnectedWindowInLightAndDarkPalettes writes a TProfileTable with a "Local demo" entry for 127.0.0.1 and the server's user and password. It then takes FreshSettings(), sets the port from server.PortText(), turns on ActiveStart, names "Local demo" as LastConnection, sets the window to {0, 0, 900, 640}, and writes it all. The dialogs test repeats the same block without the window bounds. I'll move this into a method on WindowUnderTest that takes the server and an optional TWindowBounds defaulting to {}, so the palette test keeps its 900x640 window and the dialogs test passes nothing. The method takes the server by const reference, so the header that defines WindowUnderTest includes the real-server header, and the test files can drop their own include.

The helper starts from a default TStoredSettings with LastLocalDir set to "/" instead of calling FreshSettings(). I still need to check that nothing else FreshSettings() set matters to these tests. The test's existing wait for ConnectedAndIdle with CurDir "/" is what should confirm the shared setup still connects as before.